When the program writes a property such as a caption, position, colour, picture or font, nothing checks that every one of these actually reaches the native Win32 window. If someone adds a new member to the forms model, or a backend path stops forwarding one, the window can silently go stale and no test fails. I want one test that writes each visible property on each kind of control and confirms the window shows it. It should also fail when a member exists with no such check. A form's Enabled and a timer's Interval show nothing, so they are exempt.

The Win32 window tests each cover one behaviour, such as a runtime error showing its number and text and then ending with a non-zero code. Nothing ties the list of members in `forms` to what the Win32 backend forwards to its windows. A member can be added to `forms::kEveryMember`, or a control kind can stop repainting on a write, and everything still passes. The Qt backend has the same gap, so I'm adding a matching widget test there in the same style.

I'll make it one table-driven test rather than many small ones. Each row has a description, the `forms::Member` it exercises, a write lambda and a "shown" predicate. After the loop, every member in `forms::kEveryMember` must appear in the covered set, except Enabled and Interval. That final check is the real point, because a new member without a row fails with its number printed. Separate tests couldn't enforce that. The rows cover the form, frame, picture box, label and command button, one row per member each of them shows.

I want to observe the real window, not the backend's own bookkeeping. To find a control's HWND I enumerate the top window's children and match `GWLP_USERDATA` against the control's address. I believe the backend stores that pointer there, but I still need to confirm it. Position comes from `GetWindowRect` mapped into the parent's client area. Text comes from `GetWindowTextW`. Fonts come from `WM_GETFONT`, reading `lfHeight`. Paint results come from `GetPixel` on a window DC after `UpdateWindow`. A label's colours aren't stored in the window, so I send `WM_CTLCOLORSTATIC` to its parent with a memory DC and read back the text and background colours the parent sets.

The numbers assume the usual scale. A place written in twips shows as pixels at 15 twips per pixel, so 1500 becomes 100, 150 becomes 10, 300 becomes 20 and 600 becomes 40. A point size shows as a negative character height at 4/3, so 30 becomes −40 and 15 becomes −20. The form's place is checked at its client origin in screen coordinates, which is what `Left` means for it. The frame's colour is sampled at x 600, probably to stay clear of its border and caption. That spot needs to land inside the frame at its current size.

The rows share live state, so their order matters and I have to guard against rows that pass trivially. Each row first asserts its predicate is false, then writes, then asserts it's true. That catches a row whose target value was already there. The picture-box rows depend on each other. Top goes to 0 before the picture is set so its corner pixel is on screen. Then the picture is cleared before the back colour is written, since otherwise the image would hide the colour. `SCOPED_TRACE` names the row in any failure. Pixel reads need the windows visible and not covered, which I expect the fixture already arranges. The expected picture colour comes from `assets::sign_box().pixel(0, 0)` rather than a hard-coded value.

This file needs `<set>` for the covered set, and so does the Qt test file. If any row fails, that means the backend isn't forwarding a member, and the fix belongs in the backend, not in the test.